The tray balloon tests simulate user clicks by posting the callback message, so the click gets queued and can be handled after the test has already shown the next balloon. That misorders events compared with a real user, whose click always comes before the program's next balloon. The tests should process each simulated report in order, so that the settle-once and replace-newer behavior is checked reliably.

The test helper `report` finds the tray window by `win32::kTrayWindowClass` and posts `kTrayCallbackMessage` with `kTrayIconId` and the event in lParam. `PostMessageW` only queues the message. The test then goes on, for example showing the next balloon in EachBalloonIsSettledOnceAndANewerOneReplacesTheOneShown, before the window procedure has seen the click. The icon may then attribute the click to the newer balloon, or settle things in an order no real user could produce. That makes the test check the wrong scenario, or makes it flaky.

I plan to switch to `SendMessageW`. It runs the window procedure synchronously when the window belongs to the calling thread, and blocks until it is handled if the window is on another thread. Either way the report is handled before the next call. Draining the queue with a message pump would also work, but it is more code and less direct. `SendMessageW`'s return value is the handler's result rather than a success flag, so I drop the ASSERT_TRUE around it. The ASSERT_NE on the window handle stays. I add a comment explaining why the message is sent and not posted.